The online update can only read results pages, and we want it to also pull draws from the lottery operator's own JSON service. Today every fetch goes out with one fixed user agent and no other headers, so that service turns us away with an HTML page. Any status of 400 or above is also reported as the same plain fetch failure. That leaves us unable to tell the service's "too busy, try later" answer from a page that is simply missing.

Right now makeCurlFetcher takes only the fetch limits. fetchPage always sets the user agent "arrange5/1.0" and sends nothing else of its own. A status of 400 or above becomes a plain FetchError whose only content is the message text. The official service wants requests that look like its own site's pages, which means a chosen Accept and Referer. A caller that wants to wait and retry on a busy answer also needs the numeric status, and parsing it back out of the message would be fragile.

So I'll give the fetcher a header set that is captured by value in the lambda. Its default keeps today's user agent, and any empty field is skipped. I'll also subclass FetchError as HttpStatusError carrying the status, so existing catch sites keep working. The Accept line goes in through a curl_slist held by a unique_ptr, so it lives until the transfer ends and is freed on every path. A failed append is treated as "network library won't start". The updater's private host helper moves here as hostOfUrl so the official-source code can share it. Tests should pin down that a 5xx status comes through, that empty headers are omitted, and how hostOfUrl handles a port, a query, or a missing scheme.